Today a world that is set up without a display still loads every sprite bitmap and both fonts, because its entities take their cell geometry from the loaded sheets. A headless run, such as the runner's --no-draw, pays for art it never shows. Sharing art between worlds relies on a lent-or-owned flag and on the lending world outliving the borrowers. I want a world with no display to load no bitmap and still evolve exactly like a drawn one. Worlds should share art safely, even across threads, each on its own display.

Right now World owns seven SpriteSheet pointers (cloud, vob, weak vob, mega vob, remains, food, whirl) and two GlyphFont pointers (overlay and vitals), plus an artBorrowed flag. releaseWorld deletes them in creation order unless that flag is set, in which case it only nulls them. Set-up fills each slot either with a new SpriteSheet(bitmapId) or by copying the pointer from a lender World. Entities are built through addEntity with a SpriteSheet*, so the rendered picture and the cell layout that sizes an entity are the same object. The rules reach the screen through worldBackSurface, which hands back the display's back surface, or null when there is no display.

That coupling is the root of the problem. The simulation needs cell sizes and positions whether or not anything is drawn, so every world has to load the bitmaps. Borrowing is a raw pointer plus a bool, so nothing keeps the lender's art alive and nothing tracks who frees it. I could keep the flag and just skip loading when the display is null, but then entities would have no geometry. So the geometry has to move out of the render type.

I plan to split the two. The sim side gets const Sheet tables from resources/sheet_cells.h (vobSheetCells and the rest), and World points at those by default. They describe cells and carry the bitmapId the picture comes from. The loaded pictures and fonts go into a separate WorldArt held by shared_ptr<const WorldArt>, so many worlds can hold the same art and the last one frees it. releaseWorld then just resets that pointer, and the display stays the host's. Drawing goes through a small WorldPainter table of function pointers (drawCell, drawVitals) that the art module supplies. The rules then never see Display or Surface, and worldBackSurface goes away. A virtual interface would work too, but a plain table of two calls is lighter and can be shared as a const static. Because a world shares nothing but immutable art, running worlds in separate threads becomes reasonable.

There are a few edge cases. The cloud is drawn but belongs to no entity, so it has no Sheet field. Its set-up slot uses a null member pointer and falls back to cloudBitmap when the picture is loaded. The new drawEntity must do nothing when there is no painter or when the entity has no sheet. drawAdvance still takes the animation step even with nothing drawn, so the step count matches a drawn world. releaseWorld has to stay safe to call twice or on a world never built, and resetting an empty shared_ptr is fine there. With no display, set-up must leave art, painter and display all null.

Beyond this header, several places need updating. Set-up fills a WorldArt: it loads one picture per slot and builds the fonts into the art's own members, no longer into World. Everything that called addEntity with a SpriteSheet* now passes a const Sheet*. Any rule that drew straight to worldBackSurface switches to the painter calls. The interrupt check during set-up now takes the world, which is worth a look since the check probably needs to be per world for threading. The no-draw test's sheetNumber helper compares const Sheet* values.

The test should run each case three ways: drawn, on a display with drawing switched off, and with no display at all. Every frame's state must match across the three, including animation steps, sheet identity, counters and rebirth. It should also check that art is null exactly when the display is null, which proves a headless world loads nothing.